When the tab strip of the property sheet has the keyboard focus on the pack page, pressing Enter does nothing. If a control on the page has the focus instead, Enter presses the default "Inpakken" button. Users who have just clicked a tab expect Enter to act on the page they are looking at, just as it does from the page's own controls. Enter should press the shown page's default button when the tabs hold the focus too, and a test should cover this case.

Today TranslateKey finds the page through PageOf, which walks up parents until it reaches a child of the sheet. The tab control is itself a direct child of the sheet, so PageOf returns the tab control as the "page". That equals message.hwnd, so the early return fires and Enter is left unhandled. The sheet window itself would give a null page and likewise bail out. I want both cases to mean "the page on show". So PageOf should return the sheet when handed the sheet. When page equals message.hwnd, I ask the sheet for PSM_GETCURRENTPAGEHWND and then continue into the usual DM_GETDEFID lookup. The WM_GETDLGCODE check for push buttons still applies only to real page controls, so a focused other push button is still pressed directly. A null page afterwards still returns false.

I could special-case the tab control by class name. Treating "the page resolved to the focused window itself" as the trigger is simpler, though, and it covers the sheet as well. In the test, EnterDruktStandaardknop currently stores a control id for the focus target. That cannot express the tab control, so I make focus a function from the main window to an HWND and keep a small helper for the control-id cases. The new case focuses the tab control obtained via PSM_GETTABCONTROL on Blad(hoofd). It expects the same "bestaat niet" message, which proves that Inpakken was pressed.